When the parts gallery is shown, for example by pressing F3 to open the companion window, it starts drawing cells before the window has painted even once. On a busy machine those drawing workers take the processor away from that first paint, and the window then stops responding for longer than a frame. The window should paint first, and the cells should be drawn only after that.

Right now showEvent calls refresh(), and refresh() calls requestWanted(). requestWanted() works out the cells in view, trims the kept pictures with forgetOutside, and then asks the renderer for whatever is missing. All of that runs before the viewport has painted, so the workers are already competing with the first paint.

Moving the request to a later spot in showEvent would not fix this, because no point inside showEvent comes after the paint. So I will add a waiting state, m_waitingForPaint, which showEvent sets. While it is set, requestWanted() still records m_wanted and still trims, but it returns before making any request.

The eventFilter already watches the viewport for resizes. It can also catch the viewport's Paint event and call endPaintWait(). endPaintWait() clears the flag and queues requestWanted. The queue matters: calling requestWanted straight from the filter would start the workers in the middle of the paint that is still running.

Some shows never produce a paint, for instance when the grid is hidden or the platform draws nothing. A single-shot m_paintWait timer covers that case by ending the wait anyway. endPaintWait() has to ignore a second call, whether it comes from the timer or from a later paint.

For the test to prove anything, the renderer needs an idle() query, which means its mutex must become mutable. The test should check that the renderer is idle right after the gallery becomes visible. It should also check that no cellReady arrives before the first viewport paint, and that the current part's cell still ends up drawn.